The text-list import decodes GB18030 (GBK) files, and there is already a test that checks a fixed set of byte strings against iconv. Hand-picked cases cover only the shapes someone thought of, so mixtures of two-byte codes, four-byte codes, truncated sequences, stray high bytes and ASCII are barely exercised. I want the reader shown to agree with iconv across many varied inputs. It should give exactly iconv's text when iconv accepts the bytes, and refuse them when iconv does not. When it reports a GB18030 error, it should name the same byte offset iconv stops at.

The existing test, Gb18030IsDecodedExactlyAsIconvDoes, compares the reader with the iconvGb18030 helper on chosen inputs. When decoding fails, it checks that the reason mentions "（文件的第 N 个字节）起的字节不是有效的 GB18030". That pins the behaviour down only where I thought to look. What is missing is coverage of sequences where lead bytes, trail bytes and the four-byte form run into each other in ways no one wrote down. That includes a second byte of 7F or FF, a four-byte code cut after two bytes, and a lone byte in 80–FF.

I will add a seeded randomized test, with std::mt19937 on a fixed seed so failures reproduce. It builds strings from weighted pieces: ASCII letters, two-byte codes whose trail byte spans 40 to FE so that 7F turns up, full four-byte codes, lone high bytes, half four-byte codes, and a known-good pair, D5 C5. I use generated bytes rather than a bigger hand table because the goal is to find combinations I would not list.

Two edge cases need care. First, some random strings are valid UTF-8, and the reader presumably reads those as UTF-8, not GB18030. I skip them with utf8::isValid, which means including engine/Utf8.h and <random>. Second, when iconv refuses a string, the reader might reject it for a different reason or treat it as another encoding. So I assert only that it refuses. I check iconv's offset (ref.at + 1, one-based) only when the reason mentions "GB18030（GBK）", the sign that the reader judged the file GB18030.

When iconv succeeds, the test expects success, exactly one row, and a first cell equal to iconv's text. SCOPED_TRACE with PrintToString records the failing bytes. Three thousand rounds of up to 24 pieces should be cheap. If this exposes mismatches, the decoder will need fixing elsewhere, and that still needs a look once the test runs.